Today, asking for a photo's info (--photo-info) on an image whose declared size is too large to decode fails, even though only its EXIF is wanted. It should print the date taken and the place, exactly as for an ordinary photo, since reading metadata needs no pixels.

The --photo-info path should answer from the EXIF alone: when and where the photo was taken. If it decodes pixels first, or runs the size budget before reading metadata, then a JPEG whose header declares huge dimensions is refused, or runs out of memory, before its EXIF is ever reached. I want the info command to read only the header and metadata, so no pixel budget applies. The budget stays on the paths that really decode, and oversized images are still refused there.

The test builds such a photo with JpegHeaderOnly(true, 65000, 15000, 1), a header that declares a very large image, and wraps the same EXIF (TakenAtFiftyTwoThirtyNorth) used for the earlier Some run. It then requires status 0 and output byte-identical to Some.Out. That pins down that the info output never depends on the pixels. A related test for one-line library exceptions changes alongside this, so faults raised during decoding probably need checking on the paths that still decode.